Two problems with how virus databases and names are handled. First, running the scanner with `--update` on a database file whose last record is cut short appends the update anyway. The update's bytes are then misread as the tail of that broken record, and the next start silently loses entries, including ones that loaded fine before. Such an update should be refused with a clear message, leaving the file untouched and still usable for scanning. Second, a long Cyrillic virus name cut to fit its status text comes out garbled. It should show as many whole letters as fit.

The damaged case is a database that still detects correctly: its final entry, "Dropper", is followed by a record of a type the scanner passes over, declared with length 17 but carrying only one data byte. Loading copes with that. An update appended behind it does not. Its first bytes become the missing data of the cut record, and parsing resumes in the middle of the update's name. In my test I name the update "Update.Entry" followed by four 0xFF bytes, so bytes 12 to 15 of the name read as a negative length. As I read it, that makes the next load drop both the update and "Dropper", so an update turns a working database into a weaker one.

Skipping the broken tail and appending anyway would not help, because the cut record still swallows the update's first bytes. Truncating the damaged record away would change the user's file without being asked. I'd rather refuse. The scanner exits with status 2 and prints "Файл базы повреждён (обрывается внутри записи), обновление не выполнено: " followed by the path and " (запись по смещению N)". N is the offset where the cut record begins, which is the database size minus the tail's size. The `--update` help text also has to mention that a damaged database file is refused. The test pins the exact message and checks the file's bytes are unchanged. It then runs a plain scan over a tree with a "DROP"-marked program and expects exit 1 and a single row for dropper.exe with "Dropper" and "Пропущен". That shows the refusal left the database working.

The name case comes from the status text cutting long names at 99 bytes, which is `layout::kMaxShownName`. A name of twelve "Вирус" is 60 letters and 120 bytes of UTF-8. Cut at 99 bytes, it holds 49 whole letters and the first byte of the 50th. That is no longer valid UTF-8, so `DisplayText` falls back to decoding every byte as Windows-1251 and the whole name turns to nonsense. My fix is a narrow exception: a text of exactly 99 bytes that is valid UTF-8 except for a character cut off at its very end is shown without that partial character. I keep it tied to that length so genuine Windows-1251 names of other lengths keep their current decoding.

The test for this builds a database with that name, scans one marked file, and expects the first output line to show nine "Вирус" then "Виру". That is exactly 49 letters, with no stray byte and no Windows-1251 fallback.